A read from the serial port always sleeps through the fixed read pause and only then starts waiting for data. That costs an extra wake-up on every exchange, even when the unit cannot have answered yet. A read should instead wait straight for the answer's first byte when the device can tell no answer is possible before the pause ends. Otherwise it should behave exactly as it does today.

Today SerialPort::read calls SerialDevice::pause(ReadPauseMs, stopFd_) unconditionally. It then takes a shared lock on deviceUse_ and calls device_->read. The pause and the read are two separate blocking waits. A device that knows when the last write's answer can begin at the earliest could fold them into one wait for the first byte. I want to compute the pause's end up front and offer it to the device under the shared lock. The device returns the count and true when it handles pause and read together. When it returns false, having done nothing, I fall back to the old path.

The fallback pause must stay outside the lock so that a close does not wait for it. I also have to handle device_ being null. Its default returns false, so other devices behave as before. A test should count blocking waits and reads per status exchange for a late answer, a prompt answer, and an answer that comes sooner than the line allows.